Every change the video editor makes to the preview, whether a slider move, an effect pick or loading a record, reaches the player as a string of single filter setter calls. The preview therefore passes through half-applied states. The editor also reaches for a global player instead of the one it was given. Each change should land as one complete filter update, and it should go to the dialog's player. Tests should still be able to capture what is sent.

Today the overlay tab base class holds a CFilterSetters pointer, and filters() returns it. Each tab calls individual setters on it, so loading a record means several separate writes. The effect tab falls back to FFP_GetPlayer() for both filters and volume, and the dialog reaches the player through a file-local player() wrapper around the same global. Between those writes the preview can rebuild with a partial filter set. The hidden global also makes the dialog hard to test and ties it to one process-wide player. I'll move to a PreviewFilterTarget interface whose editFilters takes a change to apply to the filter settings. The overlay gets an editPreview template that forwards the lambda to the target and does nothing when filters() is null. That null case is an edge I need to keep.

The dialog now receives its CffmpegPlayer in the constructor, and it must outlive the dialog. Callers of EditorDialog need updating. The effect tab gets setPlayer for volume. Its filters() falls back to that player rather than the global, and it gets sendLevels so the three picture levels go out as one change. The overlay's filters() definition still needs a look so it falls back to the dialog's target rather than the global. Tests should record edits through a fake target. They should check that loading a record produces a single edit carrying brightness, contrast and saturation together, and that with no target set nothing is sent and nothing crashes.